When the grid is slightly misaligned, a slot sampled along a direction that sits beside a mark picks up a little of the mark. Its spread is currently reported too tight, so those slots fail the spread-based checks. The spread should allow for this small misalignment.

In `sound_evidence`, each slot's spread is currently `sqrt(noise / (along ? 2n : n)) / amp[k]`, where `n = t1 - t0`. That means when `along` is set, the spread shrinks by a factor of √2, as if the sum were twice as large. When the grid is a bit off, the slot beside a mark takes in a little of it. The fill then moves further than that tighter spread admits, and the checks that compare fill, early and late against the spread reject a slot that is really fine. I want the spread to stay at the whole sum's size, `sqrt(noise / n)`, for both cases. That is the larger of the two values, so it gives that slack. Keeping `along` and widening only in certain places would add branching with no clear benefit.

Fill, early and late keep their current formulas. Whether `along` still drives anything else in this function needs a look, in case the variable becomes unused. A test should run a grid that is slightly off next to a mark along the direction and confirm the slot passes. It should also confirm the spread matches the non-along value.